Several GDI-based test files each carry their own private helper for reading one pixel out of a bitmap. It is the same few lines every time, under different names: Pixel in the owner-drawn menu popup fixture, PixelOf in the popup menu tests, PagePixel in the print tests. This duplication makes the tests harder to read and keep consistent, and every new rendering test invites yet another copy. I want one shared test utility for sampling a bitmap pixel that all of these tests use, so that pixel checks read the same everywhere. Test behaviour must not change.

Right now the OwnerMenuPopup fixture has a member function Pixel(HBITMAP, int, int). It creates a memory-compatible CDC, selects the bitmap into it, calls GetPixel, restores the previous object and returns the COLORREF. The popup menu tests do the same in a free function PixelOf, and the print tests in PagePixel. The bodies are effectively the same. The only difference is that PagePixel casts to HGDIOBJ explicitly; like the others, it can accept a CBitmap because its parameter is an HBITMAP, which CBitmap converts to. None of these copies has any fixture-specific behaviour, so there is no reason for three copies.

I'll add a shared header in the test tree next to the existing gdi Canvas helper, probably tests/platform/gdi/BitmapPixel.h, exposing a BitmapPixel(HBITMAP, int, int). Each test file includes it and drops its local copy. An alternative is to put the helper in MenuTestSupport, since two of the callers are menu tests. But the print test has nothing to do with menus, and pixel sampling is a GDI concern, so the gdi test folder is the right home. Keeping it a free function rather than a fixture member lets tests that have no fixture use it too.

Edge cases: the helper must accept both a raw HBITMAP and a CBitmap, because the print test passes a CBitmap that has attached a printed page. It must restore the previously selected object before the DC goes away, so the caller still owns and can DeleteObject the bitmap afterwards, as the menu tests do with rendered.bitmap. Sampling outside the bitmap would return CLR_INVALID as before. I won't change that. While touching the popup menu test file I'll also fix the odd indentation of the comment and class declaration after END_MESSAGE_MAP, which is formatting only.

No new assertions are needed. The existing expectations, such as the highlight colour at the copy item's left edge, the classic-style checks at exclude.left + 16 + 5 and exclude.right - 2, the owner colour at item corners, and the red/blue/white page pixels, should all pass unchanged through the shared helper. That is what shows the refactor preserves behaviour. I should still check the test build setup so the new header is visible to each test target.